Cast quick-fixes get slow on models written as one long line. Every diagnostic in such a model sits on the same line, and finding where each one starts in the text costs time in proportion to how far along that line it is. A request with many diagnostics therefore costs roughly quadratic time. Turning a line and column into a text offset should be cheap no matter how long the line is. The results must stay the same: positions past a line's end, or past the last line, still give no offset. A range-to-text helper in the code-actions header no longer has any callers and should go.

Today `CastTargets::offset` rejects a line beyond `last_line_`. Otherwise it asks the line index for the offset of column 0 on that line. From there it steps forward one UTF-8 code point per column, using `utf8_length` on each lead byte, and gives up if it reaches a line feed or the end of the text first. That walk is linear in the column. When a model is written on one line, every diagnostic's column can be large, so the request as a whole grows quadratically. The line index already turns a full `LineCol` into an offset and an offset back into a `LineCol`. Walking from the start of the line only repeats work the index can do.

So I pass the whole position to `lines_->offset` and keep the early `last_line_` check. The index probably clamps a column that runs past the end of its line, which would give back an offset that is too short. To catch that, I map the offset back with `lines_->position` and return nothing unless it matches the position I asked for. This replaces the old "hit a newline or end of text" check. I still need to confirm two things. First, that the index counts columns the same way the old walk did, in UTF-8 code points and not UTF-16 units. Second, that a column exactly at the end of a line round-trips to the offset of that line's newline or of the end of the text, as the walk allowed.

With the walk and `text_in_range` gone, `utf8_length` has no users. `text_in_range` has no callers, so it and its declaration go too. Tests should cover a long single-line model with many cast diagnostics, columns after multi-byte characters, a column exactly at a line's end, one past it, and a line past the last.